Today `talvane-cli certificate` can leave bad results when the output cannot be written whole. On a full disk or on a device such as /dev/full it may report success, or it may leave a truncated PDF or a stray temporary file. Absurd stored values, such as an amount of 1e300 or a control character in a label or name, can also slip into the PDF unnoticed. The wanted behaviour is this:

- A certificate that cannot be written whole exits non-zero, with the reason in French, and leaves nothing behind, neither under its name nor as a temporary.
- A huge amount or an escape character is refused, naming the withholding number, the line and the column.
- A line break in a name is printed readably.

Tests should pin all of this down.

The existing certificate test fills its own database inline: it connects a `TDatadeclaration` module, runs the company statement and `sampleJournalRows()`, and commits. The new test needs that same database plus a few corrupting updates. I want to pull the fill out into a helper, `fillCertificateDatabase`, that takes extra statements to run after the journal rows. The old test then calls it with none, and its behaviour stays unchanged.

The writing failures come first. /dev/full exists and is not a regular file, so the command should refuse it up front with "n'est pas un fichier ordinaire" rather than try to write. The test can check that the path exists and is not a file, so the expectation does not rest on a missing device. A real full disk is harder to get. A tmpfs of 4k mounted over a subfolder of the temporary dir is smaller than any certificate. Mounting needs root, so I gate it on `geteuid() == 0` and on `mount` succeeding, and skip that case otherwise. The expected text there is the system's "No space left on device", and afterwards the mounted folder must hold no files, hidden ones included. That catches a leftover temporary file, which is the point of the case. The test unmounts at the end.

Next are the stored values. I set MONTANTBRUT to 1e300 on withholding 2. Its message must name "Retenue N° 2, ligne 1", the column MONTANTBRUT and the printed value "1e+300". For withholding 3, an ESC in LIBELLERETENUE is a control character that would garble the output, so it is refused, again naming the number, the line and the column. A line feed in NOMBENEFICIARE of the recap for withholding 1 is different. A name with a break is plausible data, so the certificate is still produced, with the break shown as "[saut de ligne]". That matches the wording used for the payroll import refusals elsewhere. This case exits 0, and I check the PDF text instead of stderr.

For every failing case the test checks four things: a non-zero exit, the message in stderr, empty stdout, and no file at the target path. The /dev/full case is exempt from the last check, because that path always exists. After all cases, the output directory must list exactly "c1.pdf", counting hidden files too. That proves the refused c2 and c3 left neither their PDF nor any partial or temporary file.

Each case runs under `SCOPED_TRACE`, so a failure says which situation broke. The command's side, meaning writing through a temporary and checking the regular-file status, the range and control-character checks with the line number, and the readable rendering of breaks, still needs to be done in the certificate code itself and checked against these exact French strings.